Keys are fixed today. F11 toggles full screen, a fixed key mutes the sound, and every other key goes to the game unchanged. Players want to rebind the game's actions, such as Fire, and the window's own keys for full screen and sound. They also want a settings screen reachable from the main window. A rebound key has to reach the game, and its recording, as the code the game already knows, so replays stay valid.

Right now `pressKey` lets the top layer try the key first. Anything it doesn't take goes through `virtualKey` and straight into `door_.key`. So the game sees whatever physical key was pressed, and the window's full-screen and mute filters match their own fixed keys. To allow rebinding, I need a translation step between the physical key and the code the game receives, and it has to come after the layer's chance to take it. When no layer is open, F3 opens the settings if a handler is set. A key bound to FullScreen or Sound is swallowed, since the window filters act on those and the game should never see them. Every other key maps through `bindings_.gameCode`. When a layer is open, the key does not go through `bindings_.gameCode`, because dialogs need their real keys. Enter, Escape and the arrows pass through as they are. The key bound to Help becomes F1, and otherwise only keys `bind::knownToGame` accepts get through. I also record `padSending_` and `padButton_` before the layer sees the key.

The window filters need a single query, `isActionKey`, so they can ask whether a Qt key is bound to an action. It has to return false when the top layer captures keys, for example the keys page waiting for the next key. It also returns false when the top layer types text and the key produces text, so typing a name can't toggle full screen. Tests should check that a Ctrl bound to Fire reaches the game, and its recording, as Space. They should also check that rebinding on the keys page is stored once.